In connectOption, the comment explaining that checking an option triggers a calculation sits above the tab-stop setup, where it reads as if it explains focus handling. Each comment should sit directly above the code it describes, so that readers can follow the function.

Right now connectOption opens with two comment blocks stacked together. The first says that checking an option calculates, whether by mouse, keys or a screen reader's toggle action, and that clicking the already-checked option calculates too. The second explains that the group is a single Tab stop at the selected option. Then comes the tabStopAtSelected lambda and its toggled connection, and only after that the toggled connection that calls the handler when checked. So the first comment is three statements away from the code it actually documents.

I'll move the calculation comment down so it sits directly above the connect that invokes (this->*handler)(), leaving the tab-stop comment at the top next to tabStopAtSelected. This is purely a comment move. The text, the order of the connects and their behaviour stay the same, so nothing needs a new test. Existing behaviour is already covered by whatever tests there are.